The SMTP client should no longer carry out an AUTH NTLM exchange. When a caller asks for NTLM, connecting must fail with the NTLM failure id, 537, rather than go on. The session must never continue unauthenticated after authentication was requested.

Today `GreetExtended` sends `kSmtpAuthNtlm` to `LoginWithNtlm`. That function runs AUTH NTLM with tokens from the security interface. It fails with 537 when "SECUR32.DLL" is missing or the challenge is refused or malformed, and with 538 for a reply out of turn. I want that SMTP exchange gone, but the enum value stays, so I have to decide what asking for it does.

There are three choices. I could simply drop the case and let `default` throw `ERROR_INVALID_PARAMETER`, but that loses the 537 id callers already know for NTLM. I could make the case do nothing, but then the session would carry on unauthenticated, which is exactly what I don't want. So the case throws `IDS_SMTP_NTLM_FAILED` under `FACILITY_ITF`, passing `m_sLastResponse`, which is presumably the EHLO reply at that point. I also update the enum comment.

Other places have to follow:
- The `LoginWithNtlm` declaration and its definition go.
- The SMTP-over-NTLM tests go. The `CNTLMClientAuth` tests against the scripted interface stay.
- The old test had `kSmtpAuthAutomatic` pick NTLM when it was the only mechanism offered. That selection path still needs a look, so automatic doesn't route into the now-failing case.

A new test should show that `kSmtpAuthNtlm` fails with 537 without ever sending "AUTH NTLM". Whether QUIT still ends the session cleanly after this throw is worth checking too.